Loading a PNG texture today fails without any reason given. The caller cannot tell a bad signature from a truncated or corrupt stream. A broken image should say why it failed. A missing file should stay quiet, because the caller already reports that case itself.

Right now loadPNG and decodePNG only check that decodeFile or decodeMemory returned 1. If it didn't, they return false and nothing else happens. The decoder is gaining a `failure` string that holds the reason for a -1, and it is set to the shared constant kCannotOpen when the file won't open. So the reason is there to report. I'll put one small helper in the anonymous namespace that takes the result, the decoder and the caller's line. On anything other than 1 it passes `failure` to loaderMessageAt, and it skips that call when the reason is kCannotOpen.

I pass __LINE__ in from each call site so the message points at loadPNG or decodePNG rather than at the helper. The kCannotOpen check compares pointers, which works only because both sides use the same constant. That means the decoder must keep returning that exact pointer for a missing file. handOver still runs only after a success. A test should check that a truncated stream now produces a message, and that a missing file does not.